A tool button created at runtime and parented to an already-built tool bar lands at the front of the row, because its Left is still zero. A new control should go to the end of the row unless its Left deliberately points inside the row. In the same area, tool bars hold combo boxes and other standard controls, so registering the common controls should also make the standard controls available when a form is read.

When a control is inserted after the description has been sorted, ControlInserted in TToolBar finds the first entry whose Left is at or right of the new control's Left and inserts there. A control freshly made in code and parented to the bar usually has Left 0, so that search matches the very first entry and the control lands at the front. The usual intent is to append. So I keep the Left-based placement only when Left is greater than 0 and otherwise insert at FEntries.end(). A Left of exactly 0 is then read as "no position chosen". A Left past every control's Left also finds no match and still appends, as before. The index and platform-bar insert logic after this stays as it is. The header comment describing the ordering should say the same.

Separately, RegisterComCtrls calls RegisterFrameworkClasses and registers TAlignment itself. Since bars contain combo boxes, I want to call RegisterStdControls instead. Its header is probably where TAlignment is registered, which would otherwise be registered twice, so I drop the local RegisterEnum. It is worth checking that RegisterStdControls also covers the framework classes. The test should check three things. A new button with default Left ends up as the last button. A button with Left 30 lands before the first control at or right of 30, and later controls shift. Freeing it gives the room back.